The command grammar accepts a number that starts at its decimal point, so "crop .5 1" passes and ".5" and "-.25e1" read as numbers. A plain number argument should have at least one digit before its point. Multiples of pi are the exception: ".5PI" and "-.5pi" must still be accepted, and they must keep their true factor rather than quietly becoming plus or minus pi. Huge or tiny factors such as "1e999pi" and "1e-999pi" should give infinity and zero. The tests should pin all of this down.

Today `CurveArgPattern::numberElement()` matches an optional sign followed by one of two forms: digits with an optional point and trailing digits, or a point followed by digits. Either form may carry an exponent and must end at a blank, a comma or the end of the line. That second form is why ".5" and "-.25e1" are numbers, and why a crop line with ".5" in it matches. The tests currently write this in: ".5" maps to 0.5, "-.25e1" to -2.5, and "crop .5 -.25e1" is expected to match.

Dropping the point-first form fixes plain arguments but breaks pi multiples. `piMultipleValue` strips every '*' and the pi word, then hands what is left to `readNumber`. If that fails, it falls back to ±pi based on a leading minus. `readNumber` probably reads numbers the same way as the element, so after the narrowing, ".5pi" would fail to read and come back as pi, and "-.5pi" as -pi. That is wrong, and nothing would flag it. I also can't be sure `readNumber` handles an overflowing factor the way I want.

So I'm splitting the number pattern in two. A number's shape, meaning the sign, the possessive digit runs and the exponent, goes into its own piece that the element reuses with the end-of-word lookahead attached. Then the factor of a pi multiple gets a dedicated reader on `CurveArgPattern`, next to the pattern, instead of living in the other file's helper. `piMultipleValue` then becomes just that factor times `std::numbers::pi`. The reader removes '*' and the pi word, trims the rest, and checks for a digit. A bare "pi", "+pi" or "-pi" has none, so it returns ±1 by the sign. Anything else has already passed the pi-multiple grammar, so it is a number that may start at its point, and I convert it directly. Going by the comment I'm writing, what does not convert has overflowed to infinity or underflowed to 0. The tests need to check that this actually holds for "1e999pi" and "1e-999pi". I'm not relaxing the element itself just for pi, because the factor is only ever read inside the pi word.

Edge cases: "2*pi" and "-2.*pi" have a star to remove. "3e-2pi" has an exponent right before the word. Uppercase "PI" needs to work. A lone "." is still not a number, and a leading-point form like "-.25e1" must now fail as a plain number, not read as something partial. The pi-multiple word pattern still needs a look to make sure it allows the point-first factor on its own terms and doesn't inherit the narrowed element. `numberValues` probably goes through the element, so it narrows too, and I should check its callers.

The tests should pin down the following. ".5" and "-.25e1" are now rejected as numbers, while "-2.5e-1" still reads as -0.25. Crop lines with ".5 1" or "1 -.25e1" no longer match. A new table covers pi factors, including pi, PI, +pi, -pi, 2pi, 2*pi, .5PI, -.5pi, 3e-2pi, -2.*pi and the overflow and underflow cases. It should assert both that "phase " plus the text matches the phase grammar and that the factor comes out exactly.